The formatting in this number-formatting source, and in the files around it, has drifted. Some trailing comments have two spaces before the `//` and others have one. Several statements, such as SIMD expressions and long conditionals, run past the column width the rest of the code keeps. One-line functions are spread over four lines in some places and not in others. Nested ternaries are laid out by hand.

I want the whole project laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes and no whitespace noise. Behaviour must not change.

The code does the right thing; only its layout is uneven. Most trailing comments use two spaces before `//`: the `x / 10^4` note in `WriteSixteenDigits`, the `floor(bits * log10(2))` note in `DigitCount`, the `kappa = 2` and `656 = ceil(2^16 / 100)` notes in the dragonbox path, and the notes in `ShortestDigits`. The closing `} // namespace sp` uses one. A few statements are much longer than their neighbours and clearly break the column limit. These are the `pairs` and `text` shuffles and packs, the `nonZero` movemask line in `WriteDigitText`, and the `WriteSpecial`/`WriteDigits` ternary in `WriteShortestList`. Trivial functions like `IsSpecial`, `ScaledShortestText` and `ShortestPathName` each take four lines for a single return.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. Fixing the spots by hand would drift again. I would rather settle on one formatter configuration and apply it across the project. That way the style is checkable and reproducible rather than a matter of taste. The other changed files show the same pattern. They have short Qt helpers like `Colour`, `Point` and `Rect`, an empty constructor body, aligned comment columns in the RTF limits and enums, and a test case table packed several entries per line. So this is a project-wide pass, not a fix to one file.

The rules I want do not all follow from what already dominates. Trailing comments get a single space before `//`. Statements past the limit break after the `=` and continue on an indented line. Binary operators go at the start of a continuation line, not the end. Short functions fit on one line. The nested ternary in `WriteSpecial` is aligned so each condition and its result line up, which reads better than the hand-made staircase. Any other ternary that overflows breaks with `?` and `:` leading. Initializer lists with a trailing comma go one element per line, so the `cases` table in the shortest-text tests becomes a column.

Some places need care. The SSE2 code in `WriteSixteenDigits` and `WriteDigitText` depends on exact operand order and nesting. Rewrapping must only move whitespace, never regroup arguments. The same goes for the `(bits * 1233) >> 12` guess and the `dist` arithmetic. Their comments explain constants and must stay attached to the same statements. Preprocessor-guarded code such as the `SP_EXPECTED_SHORTEST_PATH` test is reformatted too, but its condition is untouched. Comments that carry meaning, like the note that `from_chars` takes no `+`, keep their wording exactly.

Beyond the formatter configuration itself, every source file the tool touches changes in the same pass. This keeps the style uniform instead of half-applied. It is worth checking whether the build or CI should run a format check so the drift does not return. Whether one already exists still needs a look.

Since no logic changes, the existing tests are the safeguard. These are the `ShortestText` forms table, the comparisons against the `to_chars`-based reference on random and edge doubles, and the `ShortestPathName` check where it is compiled in. All must keep passing unmodified in what they assert. The only test edits should be layout. A useful extra check is that running the formatter again over the result produces no further changes.